Flushing and loading large numbers of objects spends too much time on bookkeeping in the object manager. Every identity-map lookup builds a text key from the table name and the row key. Finding an attached object's entry takes two map lookups. Each entry reserves list snapshot room for every field. Grouping updates builds long text keys, and each group re-prepares its UPDATE. I want this overhead cut without changing behaviour. Rows must still match by table name across schemas. Keys that read as the same text must still be the same row. Updates must still group exactly as before.

Today `FEntries` is keyed by a `QString` that `identity` builds as the table name, a 0x1f separator and `db::toText` of the key. `FKeys` maps each entity to that same string. So `entryOf` formats nothing, but it still hashes a string and does two lookups. `attach` builds a fresh string on every call. On the flush side, `groupUpdates` concatenates the class name, read version and a `valueKey` text for every changed field just to decide which updates can share one statement. `takeSnapshot` also resizes `listSnapshot` to the full field count for every entry, even though only List fields use it and unloaded lists hold nothing.

I'll replace the string with a small `Identity`: a table number, an integer key, and a text fallback, with its own hash. The table number comes from `FTableIds`, keyed by table name. That keeps the old rule that two class descriptions naming the same table, from either schema, share rows. `ClassSql` needs a `tableId` that `sqlFor` fills from that map, which I still have to add. `identity` then takes the `ClassSql` and no longer the `TableDef`. The subtle part is keeping "same text, same row". A `qint64` key goes straight in. Any other key is turned to text, and it becomes an integer identity only when the text round-trips exactly through `QString::number`. So "42" matches 42, but "042" and "-0" stay text keys, just as their old strings differed.

`FKeys` can then point straight at the `Entry`. Nodes of `std::unordered_map` don't move on rehash, so the pointer stays valid until the entry is erased. `detach` has to read the identity back from the entry, so `Entry` carries its `key`, and `detach` must drop the `FKeys` pointer before erasing. `attach` returns the entry. An overload takes an identity the caller already has, so `materialize` can probably avoid computing it twice. I considered keeping strings and only caching them per entity, but that still leaves string hashing on every lookup during loads.

For list snapshots, `listSnapshot` grows only up to the last loaded, non-empty list through `listMembers`. Everything that reads `listSnapshot[i]` must now treat an index past the end as empty; those readers still need a look. For grouping, I'll hash the values and confirm matches with a bitwise double comparison, so -0 and 0 stay apart as their texts did. A statement cache passed into `updateRows` lets groups with the same SQL reuse one prepared statement within a flush.

Tests should pin down the following. An entity with key 42 and a lookup by text "42" resolve to one entry, while "042" does not. Two schemas with the same table name share entries. Detaching and reattaching keeps `entryOf` and `IsAttached` correct. An entity whose lists were never loaded still flushes list changes correctly. Updates setting 0.0 and -0.0 land in different groups. Many same-shaped groups still write every row and still detect version conflicts.